Dragging a document tab into another window breaks the moved tab. After the move, undo no longer redraws its content, and saving no longer commits text that is still being typed. Only the old window should stop reacting to that document; the tab's own behaviour should carry over unchanged.

In `addDocument`, the window connects the document's `fileChanged`, `editedChanged` and `changed` signals to a `refresh` lambda. The context object for those connections is the content widget. So in `takeDocument`, to cut the window's title off, I call `disconnect(document, nullptr, content, nullptr)`. That removes every connection from the document to the content, including the ones the content set up for itself: its redraw after undo and its commit of open texts before a save. The moved tab silently loses them.

The fix is to make the window itself the context of the three `refresh` connections and to disconnect `document` from `this` when the tab is given away. That drops exactly the window's own hooks. It also means Qt drops the connections on its own if the window is destroyed, which fits, since `refresh` updates this window's title and menu states. I still need to check that the window has no other connections from the document that should survive a move, because that disconnect removes all of them.

A test should move a tab to a second window and then check three things. Undo still redraws the content. A save still commits pending typing. Edits no longer change the first window's title.